The test sources and link headers don't share one layout. Some functions open their brace on the line after the signature, others on the same line. Short helpers like readExchange are packed onto one line. Include blocks are grouped and ordered differently from file to file. We want the whole tree, tests included, to follow a single house style: braces on the signature line, project headers after system and Qt headers, and one-line bodies expanded. Then diffs of real logic stay readable and a formatter run leaves no churn. No test's behaviour or expectations may change.

This read-test file puts the opening brace of every TEST_F on its own line, Allman style. The one helper in the anonymous namespace, readExchange, has its whole body on a single line. Other files being brought in line at the same time show the same mix. The priority tests, the detection tests, the wire/trace helpers and line_settings all use brace-on-next-line, and their include blocks follow varying orders. The cause is simply that no single format has been applied across the tree, so each file reflects whoever last wrote it.

The target style, as the neighbouring files are being reshaped, puts the opening brace on the signature line for functions and TEST/TEST_F bodies. Short function bodies are expanded onto separate lines rather than kept inline. A scope block holding one statement may collapse onto one line, as the nested RaisedPriority block in the priority test does. Includes go Qt and system headers first, then project headers, in separate groups. For this file the relevant parts are the brace placement on each TEST_F and the expansion of readExchange onto three lines.

I could hand-edit only the inconsistent spots, or leave test files alone and format only production code. Both keep the drift alive, because the next formatter run over the tests would reintroduce the same churn. Applying the same rules to every file, tests included, is the only way to make the format stable. It also lets a check enforce it later. So I reformat this file fully rather than selectively.

The content must stay byte-for-byte equivalent in meaning. Test names stay the same, as do the expected return codes: -2, -1, -15, -1000, -12, 29 and 0. The literals "untouched", "R6;1;" and "R6;2;" stay unchanged, as do the 243- and 244-byte replies. The hex wire notations inside strings must not be touched, because the formatter only moves whitespace outside literals. The lambda passed to scriptReplies with its trailing return type keeps its early-return lines. The inline comment noting 20 bytes on the oversized read command stays attached to its line. I need to check that no line now exceeds the column limit after the braces move up. The longest TEST_F names, such as ReplyLongerThanTheBufferIsRefusedAndTheLineStaysUsable, still fit.

Other files change alongside for the same reason. The priority tests, the detection/reset tests, the header with the link includes, the wire/trace helpers and line_settings.cpp all get their braces moved or includes regrouped. Any remaining source files probably need the same pass, and I still need to check whether a shared format configuration exists to drive it. Otherwise the style is only enforced by convention.

No new test is needed since behaviour is unchanged. The check is that the whole suite still builds and every test passes with identical results. A second formatter run should then produce no further changes to this file.